A file's first stretch can only be warmed into the page cache through an open FileInputStream. Other code that knows only a file's path and size should be able to ask for the same read-ahead without building a stream. The stream's own prefetch must behave as before.

Today `FileInputStream::Prefetch` opens `path_` read-only with close-on-exec. If that works, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first `std::min(size_, kReadAhead)` bytes. A failed open is silently ignored. The logic uses only the path and the size, so it does not need an instance. I will move it into `PrefetchPath(path, size)`, which keeps the same `kReadAhead` cap and the same `UniqueFd` handling. `Prefetch` then becomes a one-line forward. This is better than copying the open-and-advise code into each caller, because the cap and flags stay defined in one place.

The header needs the new declaration. It should probably be static so callers need no stream, and I need to check where that fits with the class's other members. Behaviour for an existing stream must not change. A test can at least call the path form on a missing file and on a small one and check that it returns quietly.